Pressing the window's close button asks the close handler twice. SDL reports the window's close and then, for the last window, the application's quit, and each event currently makes its own close request. One press should ask the handler only once. A quit that arrives on its own, such as the session ending, must still ask it.

Today SdlWindow::handleEvent calls requestClose for SDL_WINDOWEVENT_CLOSE and again for SDL_QUIT. When the last window closes, SDL queues its quit right behind the window's close. The handler, which decides whether the window really closes, therefore gets asked twice for one click. I could drop the SDL_QUIT handling, but then a quit that comes alone, from the session ending, would go unanswered. Instead I'll have the window's close set a flag that lets the next SDL_QUIT be ignored once. That quit clears the flag. pollEvents also resets the flag after draining the queue, so only a quit in the same poll counts as the close's follower, and a later quit still asks.

The test pushes a close and a quit together and polls once, expecting a single extra question. It then pushes a quit alone and expects another. The screen tour's close input should also push the quit after the close, so it behaves like a real press of the button.